Connection strings are read in two places, in the store's Conninfo helpers and again in PgSession's own display and password checks. Neither reading matches libpq's exactly. A string libpq accepts, such as a URI with several hosts, can be reported as unreadable, and parameters libpq treats one way can be read another. I want a single reading that agrees with libpq in every case. It should drive both the password check and the display text. The display should list the parameters in a fixed order, including sslmode, and show values containing spaces or quotes in a form that reads back unchanged.

Today `parse` trims the text and picks a path. Text starting with `postgresql://` or `postgres://` goes through QUrl in strict mode. Everything else goes through a hand-written keyword scanner with its own rules for quotes and backslashes. Keys are compared case-insensitively in `isSecretKey` and lowercased in `forDisplay`. The display keeps whatever order the user wrote and pastes values in raw. Separately, PgSession carries a `displayConninfo` and a `holdsPassword` of its own, so there are two imitations of libpq, and each can drift from it and from the other.

The root cause is that what matters is what libpq will do with the string, and any second parser is a guess at that. QUrl does not know libpq's URI grammar. A comma-separated host list or an unusual percent-encoding can make it reject a string libpq connects with, or split it differently. The keyword scanner's escape and whitespace handling is close to libpq's but not proven equal. Case folding also accepts spellings libpq would not treat as the same keyword. If a password hides in a form my scanner misreads, `holdsSecret` could say false when libpq will in fact use a password.

So I let libpq do the reading through `PQconninfoParse`, wrapped in a `unique_ptr` whose deleter calls `PQconninfoFree`. That function returns only what the text sets, not defaults. I walk the option array up to the null keyword and keep entries whose value is non-empty. Keywords come back in libpq's canonical spelling, so plain equality against "password" and "sslpassword" is enough and the case folding goes. On failure libpq hands back an error message. I free it and do not use it, because it can quote fragments of the text, and those may contain the password. The user instead gets a fixed Italian message.

`holdsSecret` still answers true when the text cannot be parsed, which keeps the cautious behaviour. `forDisplay` now walks a fixed list: host, hostaddr, port, dbname, user, service, sslmode. For each key it emits the matching entries, so the output order no longer depends on how the string was written. Values go through a small quoting helper. Anything that is not a run of characters free of whitespace, quotes and backslashes is wrapped in single quotes, with backslashes and quotes escaped. That way a host path with a space is still one readable parameter. The unreadable case now says "non validi".

Elsewhere, PgSession's `displayConninfo` and `holdsPassword` should go, with callers using `Conninfo::forDisplay` and `holdsSecret` instead. Its `displayInfo` comment should point at `forDisplay`. The PgSession and transaction tests that called `PgSession::displayConninfo` switch to the Conninfo function and include its header. Any other caller of the removed statics still needs a look.

Tests should pin down a few things. The keyword case now shows sslmode last and in fixed order. The service and URI rows keep their output. A URI with a password or user never leaks the secret. The password-refused message and display never contain the secret. I also want cases for a value with spaces or a quote coming out quoted, a multi-host URI parsing instead of failing, and garbage text being treated as holding a secret.